Exporting a large capture to a file cannot be stopped once it has started. The user has to wait until the whole file is written. The export should honour a cancel request, possibly set from another thread such as a UI. On cancel it should stop promptly, create no file, and leave any existing file under that name untouched.

Today ProgressTicker only serves the progress bar. Its Advance calls Report only when a progress object exists. When progress is null, next_ is set to INT64_MAX so the ticker never fires. Neither WriteContinuous nor FrameWriter has any way to stop early except when the output fails. The ticker is already the one place that is reached about once per percent of the records. So the cheapest point to poll is there: a relaxed load of an atomic flag once per percent, not once per record. I'll pass a const std::atomic<bool>* into the ticker. Report then records cancelled_, and its SetPosition call is guarded because progress can now be null while cancel is set. next_ must be armed when either pointer is given.

The write loops then also check ticker.Cancelled(). ExportCapture takes the flag as a defaulted parameter and skips the flush on cancel. I need to confirm that the temp file is then discarded instead of renamed over the target. It should return a new kCancelled status with no reason text. Tests should pin that a flag set up front yields kCancelled, with no new file and any existing file unchanged. They should also check that a null cancel still exports normally, with or without progress.